Several display layers keep small helpers and indirections that only pass through to the trouble report. The KWin and GNOME layers wrap trouble.set in a one-line setTrouble. The Wayland layer reaches its trouble through a stored callback. Tests copy session-entry code. Flatten these so the trouble path reads plainly, with no change in behaviour.

In KWinDisplayLayer::Impl, setTrouble(std::optional<QString>) does nothing but forward to trouble.set(std::move(why)). readNow calls it when configTarget or readConfig fails, and the write path calls it when writeConfig fails or when no write failed, including when the text was unchanged and nothing was written. The wrapper adds a name and nothing more, and anyone reading has to jump to it to learn that. I will call trouble.set directly at each of those sites and drop the wrapper. Each call keeps its argument, the error from the failed Result or std::nullopt, so behaviour is the same.

The GNOME layer has the same wrapper, so it goes the same way. The Wayland layer loses its afterEvents indirection in a related cleanup. I am not introducing a shared helper, because a direct member call is already the clearest form. No new test is needed. The existing tests for unreadable or unwritable kwinrc should still see the same trouble text and the cleared trouble after a good write.